The toolbar buttons that should show pictures from the glyph strip come up blank. The strip's location is taken from the form's program-folder field, but the buttons are built before the window fills that field in, so the lookup resolves to the wrong place and the bitmap is never found. The glyph strip should be found in the folder the program runs from, whatever the form's state, so the buttons always get their pictures at creation. If the program's location can't be determined, a sensible default folder should be used instead.

Right now GlyphStripPath takes the form and builds the path from form->Edit3->Text() plus "/ToolGlyphs.bmp". glyphStrip(form) caches the strip in statics and reloads only when that path changes, and setFace passes the form through to reach it. NewToolButton calls setFace while the buttons are being made. At that point the window hasn't yet recorded the program folder in Edit3, so the text is probably empty. The path then collapses to a bare "/ToolGlyphs.bmp", the load fails, and as the header says, a bad or missing file leaves the buttons without pictures. The root cause is an ordering dependency on UI state that isn't ready yet.

I could try to move the button creation after the folder is recorded, but that couples construction order to an unrelated field and is fragile. It is cleaner to ask the application directly: ExtractFileDir(TApplication::ExeName()) gives the program folder with no dependency on the form. If that comes back empty, I fall back to GetCurrentDir() so the path is never rooted at "/". Once the form isn't needed, GlyphStripPath, glyphStrip and setFace all drop their TForm1* parameter. NewToolButton still needs the form for NewControl and the click and mouse-move handlers. I'll add a short comment in GlyphStripPath explaining why the form field isn't used. The path is now stable for the whole run, so the cache in glyphStrip loads once and keeps it, which is fine.

The header declaration changes to GlyphStripPath() and its comment should mention the program folder. Any other caller that passes a form still needs a look and an update. A test should check that GlyphStripPath ends in "/ToolGlyphs.bmp" under the executable's directory regardless of what Edit3 holds, including when Edit3 is empty. It should also check that a button made through NewToolButton with an empty caption receives its glyph cell. The current-directory fallback is harder to exercise but worth covering if ExeName can be stubbed.